Two macros can end up sharing a name, and the command line and the macro page deal with that differently. The command line refuses to create a macro, or rename one, to a name the library already has. The page numbers new macros by counting them, so after a deletion it can hand out a name like "Custom 3" a second time. The key page's macro menu then lists one name twice. The wanted behaviour is one rule in both front ends: a taken name gets " (2)", " (3)" and so on, as imports already do. It should apply whether the macro is new, imported or renamed, and the command line should say what name it used.

At present the command line refuses a create or rename whose name is taken, with "there is a macro named 'Reload' already (id 1)". The page's `Add` counts macros and does not check the names, so "Custom 3" can come round again. Imports are the only path that numbers a clashing name. I want create, rename and the page's add to follow that import rule, probably through one shared numbering helper so the two front ends cannot drift apart. I prefer numbering to refusing because the page has no good place to show a refusal for an automatic name, and a duplicate in the key page's menu is exactly what I'm trying to stop.

There are edge cases. A macro renamed to its own name must not clash, so `rename "Reload (2)" "Reload (2)"` keeps that name. Numbering keeps counting past names already numbered, giving " (3)" and then " (4)". Names in Chinese are numbered too, and the numbered name is what gets stored, not only what is shown. A rename of a macro that is bound to buttons should leave the bindings showing the new numbered name. When the command line numbers a name it prints the macro under that name and notes on stderr which name it took; with --json the returned name is the numbered one. A lookup such as `show Reload` should still find the single macro named exactly that.

For this test file, I add a case to the macro-actions comparison: a bound macro renamed to a taken name ends up as "Greet (2)" through the page and matches the CLI's world. I also add a test that creates "Custom 2" and exports it, then either adds a macro on the page or imports the file. The CLI does the same with `create "Custom 2"` or `import`. Both sides must give "Custom 2 (2)" and the same stored world. The one exception is `t_macrorecord.record_id`, because the page saves imported events again and they get new row ids.